The search's shortcut check rebuilds, for every placed digit, the table values of all 81 left cells and judges every cell one at a time. This happens at every step of a run and makes it slow. The form should keep these facts ready as whole-board sets and arrays, and keep them current on every write.

Right now EinTabellenwert recomputes Tabellenwert(ein_[i].wert) on every call. NichtsDarunter, in both of its forms, loops over all 81 cells to fill frage.werte, and in one of them also calls GegebenLesen per cell to sort cells into free, set and boundary. That is the hot path of the search. The form's write functions are the only places these values change, so I want them to do the work. EinTextSetzen stores the cast table value in einTabellenwerte_. AusTextSetzen keeps two cell sets: ausMitWert_ for cells whose right value is not 0, and ausUeberlaufend_ for cells whose text overflows 16 bits.

With those, callers can copy the array in one step and form the free cells as the complement of the two sets. That assumes GegebenLesen's 0 means exactly "value 0 and no overflow", and I should check that. A test should write texts, overflowing ones included, and confirm that the kept array and sets match the per-cell recomputation after every write, and that the search answers stay the same.